The response-head reader reports failure with its own four-way enum and leaves the error details in a global "last error" slot. Callers therefore must pair the enum with whatever error was last set. Read failures, protocol errors and out-of-memory should come back as one value that carries the error itself. Callers still need to tell whether the server answered with a status line before things went wrong, because a reused connection the server had closed fails before one.

Today http_read_reply_head returns an enum with four values. ReadFailed means the connection failed before a status line, with the last error set. BadStatus means the first line is no status line, and nothing is set. Malformed means a head that breaks the rules, with 999 or a read error set. The detail lives in a global error, so the result and its meaning travel separately. Neighbouring code is already moving to Status and Result from fetch/result.h: http_read_status and http_read_header return Result, and open_tunnel and settle_host return Status. This header should follow and move into namespace orvfetch like the rest.

I return Status: success, 999 "Protocol error" for a bad head, or the read's own failure. ENOMEM from copying Location becomes its own failure too. Folding ReadFailed and BadStatus into a plain status would lose the one distinction callers use to retry on a reused connection. I could add a Status variant just for that. Instead I put a bool, answered, on HttpReplyHead, set once a status line is read, which keeps the failure a normal Status. The edge case is an interim head followed by a bad final head. That must count as answered, not as a closed reused connection. Callers in the request engine need updating to check answered instead of matching the old enum. Tests should pin down that an immediate EOF or garbage first line leaves answered false, that a bad header after a good status line yields 999 with answered true, and that a clean head succeeds.